The chat window is hard to use with a screen reader. When a message arrives it is appended to the transcript, but nothing is spoken, so a blind user has to go looking for it. Changes to the connection status label are silent too. The transcript is also meant to hand focus straight back to the message box, but it takes focus for a moment first, and a screen reader announces that. I want incoming lines and status changes spoken without moving focus. The transcript should never take focus, even briefly, and reviewing it from the message box should still work.

Today `Status` is a plain `QLabel` built with `makeLabel`, and nothing watches when its text changes. `ScreenMsg` has a `FocusWatcher`. When the transcript gets focus, `ScreenMsg_GotFocus` calls `MyMsg->setFocus`. The bounce happens only after the transcript already has focus, so assistive technology sees that focus land on the transcript and announces it. `Winsock_DataArrival` appends `InData` to the transcript and moves the caret to the end, and that is all it does. Neither the new text nor a status change reaches the user unless they go and read it.

For focus, I'll make `MyMsg` the focus proxy of `ScreenMsg` and drop the watcher. A proxy redirects the focus before it is granted, so the first show, Tab and a mouse click all land in the input box, and there is no moment to announce. That means the transcript can no longer be read by tabbing into it, so I'll attach a `TranscriptKeys` helper to `MyMsg` and `ScreenMsg`. It will probably let keys pressed in the input box reach or review the transcript; I still need to check exactly which keys it handles. The tab order list can stay as it is.

For speech, I'll add an `Announcer` owned by the form. I'll replace `Status` with a `StatusLabel` whose `changed` signal goes to a new `Status_Change`, which calls `announceStatus`. The label stays plain text, keeps its object name "Status", and keeps its font, tooltip and alignment. `Winsock_DataArrival` calls `announceLines(InData)` after appending, so the transcript is up to date before anything is spoken. The announcer takes a callback that formats "1 more line" or "%n more lines" with translation plurals. So when a burst of text arrives, I expect it to speak some lines and summarise the rest instead of reading everything. The header changes too: `Status` becomes a `platform::StatusLabel *`, the declaration for the new `Status_Change` replaces `ScreenMsg_GotFocus`, and it needs a forward declaration of `Announcer` and the `announcer_` member.

A few edge cases need care. A single received chunk can hold several lines, or none once trimmed. Repeated status updates with the same text probably should not be spoken twice, which depends on when `StatusLabel` emits `changed`. Tests should check three things: focusing `ScreenMsg` in any way leaves focus on `MyMsg`; a data arrival reaches the announcer with the received text; and a status change is announced. They should also check that the count text is right for one line and for several.